The tool can write its thumbnail JPEGs and sprite sheets as numbered files, a WebVTT index or an MP4 track. Streaming players cannot use any of these as a native thumbnail track. Users who package video for DASH or HLS want the sheets described the way players expect: a DASH-IF image adaptation set in an MPD, and an HLS image-only playlist. Each should optionally be merged into an existing video manifest or master playlist. This would let scrubbing previews work in standard players without a separate, hand-written manifest step. The outputs are requested with --dash, --dash-into, --hls and --hls-into.

Today add_sinks only looks at the options. It adds a jpeg_files_sink_t with either the sheet or the picture file pattern, depending on --sprite. It then adds a webvtt_sink_t when --vtt is given and an mp4_track_sink_t when --mp4 is given. None of these sinks needs anything from the input itself. A DASH or HLS thumbnail track is different because players place tiles on an even grid of time measured from the video's first picture. So a sink that writes such a manifest must know that grid, and the grid depends on the opened input. I therefore pass the opened_input_t into add_sinks, and drain_into_sinks hands it run.input.

I compute the grid in one place, a small thumbnail_grid helper, and give the same grid to both the DASH and the HLS sink, so the two manifests cannot disagree. It is expressed in the picker's own microseconds. The origin is the input's start_ticks converted through the track's media_timescale. I clamp the timescale to at least 1 so a zero cannot divide. I do the multiply in 128 bits so that long videos at large timescales do not overflow. The tile size is a fraction. With --every it is that step over 1. Otherwise it is the track duration over --count. Keeping it as a numerator and denominator avoids rounding drift across many tiles. The marks_mid_tile flag is set for --count, because those picks probably sit in the middle of each tile rather than at its start. The sinks still need a look to confirm they read the flag that way.

Sheet layout comes from --sprite. Without it I use 1 by 1, which matches the option text saying one picture per segment. The file pattern is the same one given to the JPEG files sink, packed into a sheet_files_t, so the manifests point at exactly the files that sink writes. Both manifest sinks are added after the files sink, which keeps the order the comment promises: files first, then every other output. Each sink also gets its optional *_into source and the --overwrite flag.

Several rules live outside this function. The option table refuses --start and --end together with --dash or --hls, because the track must cover the whole video. It also ties --dash-into to --dash and --hls-into to --hls. A value check rejects --dash or --hls without --every or --count, since --keyframes alone does not give an even grid. That check is what makes the fallback from a missing --every to the duration divided by --count sound. The two sink classes and their headers also have to exist.

Tests should pin down several things. The grid origin must follow a non-zero start_ticks. The tile must equal --every, or duration over count, with no accumulated rounding. A timescale of zero must not crash. The columns and rows must reach the manifests both with and without --sprite. The usage errors for --keyframes alone and for --start/--end with --dash or --hls must fire as expected.